The phrase drill's random-learner fuzz test only ever runs on clean tables. Real tables can carry broken values: a phrase code nobody can type (punctuation, NULL, a capital), a long phrase longer than the page can show, or a line break inside a long phrase. We need confidence that on such tables each failure ends only the event that hit it, the same way the window's event boundary does. We also need to know that the drill keeps its invariants afterwards, and above all that the hint never shows a code a learner cannot type.

Today the phrase drill's `fuzz` test drives one fixed drill, `*m`, built on the clean fixture tables. With a seeded generator it checks categories, switches the hint on and off, moves focus, types letters and hinted codes, sends Esc and Backspace, and pastes into the accepted boxes. After every event it checks the counters. It checks that exactly one mode is active, comparing `Edit18.enabled()` with `Panel5.visible()` and the slot boxes with its negation. It also checks that focus sits on an enabled control and that code boxes hold at most four code letters. If any event throws a `lexicon::TableError`, the test aborts. So nothing covers how the drill behaves when the rows it reaches are broken. Other tests cover single broken values, one at a time, through the window's event boundary. None of them puts a long random sequence through damaged rows.

I want the same learner to run on both clean and damaged tables. I move the loop body into a private helper, `randomLearner(drill, broken, failures)`, which takes the drill by reference. I rebind a local `m` to it so the body reads as before. `fuzz` then calls it on `*m` with `broken` false. A new `fuzzOnBrokenValues` writes fresh tables into a temporary directory and corrupts them with `changeTable`. In czwb it sets one phrase code to '!!!!', one to NULL, and one to a capital first letter. In czzk it fills one `n4` with 32 characters and appends a line break to one `n2`. It then runs the helper with `broken` true. Parametrising one learner keeps the event mix and the seed identical. A second, copied loop would drift from the first. The character drill's test gets the same structure, so the two files stay parallel.

Each event is wrapped in a try block. On clean tables a `TableError` is rethrown, so `fuzz` still fails loudly. On broken tables the error is counted and the event ends, just as the window's boundary ends it. The test asserts `failures > 0`. Without that check, a seed that never reached the damaged rows would pass without testing anything.

The new invariant for both runs is the hint. After every event, `czts.caption()` must be empty or one to four letters from 'a' to 'y'. A broken code must never reach the learner as a hint.

The mode invariants need care. A batch that fails to load can leave its boxes disabled, so on broken tables I cannot demand equality. I only forbid the contradictions: `Edit18` enabled without the panel, or a slot enabled while the panel shows. On clean tables the strict equality stays. I use explicit QFAIL with a message, because QCOMPARE cannot express "either strict or relaxed" in a single line. The focused-control-is-enabled check and the code-box check still apply in both runs.

One more edge: the closing check, that the run went through enough batches and rows, counts completed chains. Failures cut chains short by design, so I skip it when `broken` is set. `failures` is reset inside the helper so the count depends only on that run.